A season can hold only games between clubs of the same league. Its store is addressed by first-batting team, the home club's index in its league, and meeting number 1..30. Years with interleague play (交流戦) therefore lose their cross-league games, or have nowhere correct to put them. A season needs to keep interleague games beside the league games, filed the same way, and to record how many interleague meetings each pair has, with zero for years without it. An emptiness check on a season must also count those games.

Today `Season` has one store, `games`, of `kSlotCount` entries (12 × 6 × 30). It is addressed through `slot_line`, where `opp` is the home club's index within its own league and `meet` runs up to `kMeetings`. Nothing in a season describes a game between the two leagues. `empty()` looks only at `games`. `clubs.meetings` is the only per-year count of meetings.

I want a second, parallel store rather than widening the league one. Putting cross-league games into `games` would mean reinterpreting `opp` and overlapping meeting numbers with league meetings. Interleague pairs meet far fewer times than league pairs, so a 30-meeting stride would also waste space. I'll reuse `Slot` with the same meaning for `team`. `opp` becomes the home club's index 1..6 in the other league. The stride is the most interleague meetings, using the constant from the season shape header, which gives 12 × 6 × that many entries. `interleague_slot_line` mirrors `slot_line`, and `interleague_at` mirrors `game_at` in const and mutable forms. `interleague_meetings` defaults to 0, so a year without interleague play has no games there and reports zero meetings. `shape()` bundles the league and interleague meeting counts as a `SeasonShape` so callers can take both from one place.

Edge cases: `interleague_slot_line` does no bounds checking, so a meeting above the maximum would index into another pair's slot. Callers probably need to stay within `interleague_meetings`. `Season::empty()` has to check both stores, because a season holding only interleague games is not empty. The test helpers need an interleague counterpart to `add_game` that files a `GameSpec` under the second club's `league_index`. Readers, writers and `find_meeting` probably need a look to see whether they should also search the interleague store. That part is separate.

Tests should pin down that a fresh season reports zero interleague meetings and is empty. A season with a single interleague game is no longer empty. `interleague_at` stores and returns the game at the right index for corner slots, such as team 12, opp 6 and the last meeting. Storing an interleague game leaves `games` untouched. `shape()` reflects both counts.